The lost-byte tally slows down on long streams. Every new chunk shifts all of the window's remaining runs to drop the expired ones at the front. A report that arrives far behind the newest byte, as the RTCM v2 decoder's can, up to 64 KiB late, also pays too much to find its place. The tally should keep up with long streams and late reports while counting exactly as it does now.

Right now BeginChunk finds the first run whose end lies past `oldest` and erases everything before it on every chunk. That moves every surviving run each time a chunk arrives. MarkLost runs a lower_bound over all of `runs`, even though most reports land at the newest end. My plan is to keep a `head` index of runs that have already left the window, advance it cheaply, and erase the front only in batches: once `head` reaches 64 and covers at least half of the vector. The lookup will search back from the newest run in doubling steps, then binary-search the bracket it finds. A report then costs roughly the log of its distance from the end, which suits the mostly-fresh, occasionally-64-KiB-late pattern better than a full lower_bound. The merge pass after insertion must also start no earlier than `head`, so it never rewrites dead runs.

The existing random test only reports 20000 bytes late over 60 chunks. That probably never pushes many runs out of the window, so it never exercises the batching. I'm giving one seed in four a 250-chunk stream with reports up to 70000 bytes late. Runs then leave the window repeatedly while other reports still reach far back. The byte-by-byte reference must still agree on every count.